Series listings in the events folder's index are now read with a faster, hand-written reader instead of a stream. The index is an ordinary file that anyone may edit or truncate, and nothing checks that this reader turns down a listing that is cut short or has a damaged character. It must also never read past the listing's end, and it must refuse a listing kept under another system zone. I want tests that prove this. Separately, the killed-writer test is too slow by default. I want a smaller default run, with a way to ask for a longer one in a Release build.

Each line of the index is tab-separated. For a series, the eleventh field holds the listing: a text that starts with '*' and carries base64 of the series fields. Those fields are now read from the decoded bytes by FieldReader rather than through QDataStream. The walk of starts is kept as ListedStarts, built by fromRuns from varint runs that must give the stated count within bounds. This is faster, but every length check and bound that the stream used to enforce is now our own code, so a mistake there means reading garbage or reading past the buffer. The existing test for an old or damaged index remakes the whole index. It does not cover a single series listing that decodes to slightly wrong bytes.

I will add a test that writes the series files and checks that the listings match the parse. It then takes every '*' field from the index file and expects one text per series file. Each whole text must read back through icallisted::readListedSeries with icallisted::systemZoneField(), and must fail with that zone plus "x". This confirms that a listing kept under another zone is never trusted. Then comes the exhaustive part. The text is cut to every length from 1 up to one short of its size, and each cut must fail. Each position from 1 on is also replaced in turn by '!', '=', '\n' and '\0', skipping a byte that is already that character, and each damaged text must fail too. Position 0 is the '*' marker, so the loop starts after it.

I deliberately do not swap in other valid base64 digits. Those can decode to well-formed fields with different values, and rejecting them is not something the reader can promise. A non-digit, padding in the middle, a newline and a NUL are the cases a lenient decoder might skip or stop at, so they are the ones worth pinning. A cut can land inside a length prefix, inside a string's UTF-16 units, or inside the varint runs. The reader must fail in each of these cases, not read past the end or return a partial item. The failure messages carry the cut size or the byte and position, so a failure points straight at the field.

The killed-writer test waits for 40 item files and makes the store save its index every seventh series. Afterwards every series is listed over thirteen years and each occurrence is compared with the parse, which is slow in a Debug build. I will default to 12 files and let HM_KILLED_SERIES_WRITER_FILES ask for more. To keep the kill landing in an index write about as often as in a series write, the save interval follows the count: it is std::max(2, filesBeforeKill / 6), which gives 2 for the default. The waitUntil threshold uses the same count.

The test needs the headers for the listed event and series readers. I will also update the test's comments to say what it now asks for, including the file count, the thirteen-year listing and the save cadence.